When a lap time editor saves and finds that another window (Hot laps) stored times meanwhile, the only question is a yes/no overwrite. Players need a fuller choice: keep both sets, overwrite, go back to the stored times, or cancel. That needs a message box offering four choices, where today it offers at most three.

The message header defines MessageButtons::Choices, answered by Choice1 to Choice3. The caption list is documented as holding two or three entries, and Escape or closing the box answers the last one. The editor's new conflict prompt needs four captions: "Keep both", "Overwrite", "Go back to the stored times" and "Cancel". So I have to widen both the enum and the contract. I'm adding Choice4 at the end of MessageAnswer so that existing answers keep their meaning. I'm also updating the comments to say Choice1 to Choice4 and "two to four", and the rule that the last choice changes nothing still holds, because Cancel comes last.

Making the choices an open-ended index is possible, but the fixed answers keep callers and test expectations simple. In the implementation, addChoices stops at a hard-coded 3. That limit becomes a named maximum of 4, and wherever a button's index maps back to an answer, the mapping has to reach Choice4 too; I still need to check that part. A test should pin down that four captions appear in order and that Escape answers Choice4.